The player cannot seek. When a client asks for a new position, for example playerctl position or an MPRIS Seek, Tempowarp can start writing the new sound at some byte offset of FOut.dat. The playback engine, though, keeps streaming the file straight on, so what is heard never moves. Playback should jump to that offset promptly, with a short crossfade so the jump does not click, and then read on from there. An offset the reads have already passed should change nothing. This needs a test in the virtual-device engine suite that checks the ring contents byte for byte.

Today the engine streams the file in order. Each refill of a ring segment reads the next stretch of the file, and the existing tests check exactly that: no loss, then silence. There is no way to tell it that the sound has moved. The new entry point, FollowSplice(offset), takes the offset where Tempowarp's new sound starts. The jump itself happens at the next refill rather than in segments already queued. Rewriting audio the device may be reading would race with it, and waiting at most one segment is cheap. That refill fades from what it would have read into the bytes at the offset over kSpliceFadeMs. The fade in the test is 4 × 221 bytes, which is 221 stereo 16-bit frames, about 5 ms at 44100 Hz. It then reads on from the offset.

A hard cut would be simpler, but jumping from one waveform to another mid-cycle clicks. A fade this short keeps the latency low and removes that click. To fade I need the old bytes the refill would have read, which is what spliceOld_ holds. I also record where in TotalBytesFed the new sound begins, as SpliceFedAt, so the owner can place the position meter. SetProgressByOwner probably lets the owner take over the meter after a seek, though I still need to check how the caller uses it.

There are several edge cases. An offset the reads have already passed must be a no-op, so a repeated or late request does not rewind into a loop. Without a file loaded, the call returns false. After the jump, the following refills must continue from offset plus one segment, not from the old place.

The test plays one segment, so ring segment 2 holds file segment 0. It then asks for offset 6 × seg() and plays one more segment. It checks three things. SpliceFedAt must equal the bytes fed before that refill. Ring segment 3 must match the file from offset plus fade to offset plus seg() exactly. Each sample inside the fade must lie between the old sample (file segment 1) and the new one, with ±1 allowed for rounding. The next segment must then hold file segment 7. Finally, calling again with the same offset returns true, and segment 5 still holds file segment 8.